The command-line search and route commands don't find their data the way the window does. Today they treat the data directory as "." by default and read both the settings file and the stored offsets from it. A user who runs a query from some other working directory therefore gets different settings, or a missing-offsets error, even though the window would have found everything. The query commands should look in the same places the window uses, both by default and with an explicit data directory. They must stay read-only: running a query must never create directories or files.

Right now `Arguments::dataDirectory` defaults to "." and does two jobs. `runSearchCommand` checks that it is a directory, opens the ini as `dataDirectory / kSettingsFile`, and `runSearch` and `runRoute` pass the same path to `readOffsets`. The GUI is changing so that it asks `app::findDataPlaces` for a store directory and a settings file, which need not sit together. It passes `places->storeDirectory` as the window's data directory and `places->settingsFile` separately. Because of that, the query commands' single-folder assumption no longer matches the window. Hence the mismatch.

My plan is to make `dataDirectory` an optional that stays empty unless the user gives one. Then `findDataPlaces` can fall back on its own defaults, which is probably why the GUI hands it `cl.dataDirectory` directly. I'll add a `storeDirectory` field that `runSearchCommand` fills in from the result, and point both `readOffsets` calls at it. The ini is opened from `places->settingsFile`. I could have passed the places struct down to `runSearch` and `runRoute`, but storing the directory on `Arguments` keeps their signatures as they are. That also means `parseArguments`' result can no longer be const.

The GUI follows the lookup with `makeDataPlaces`, which probably creates the folders. The query path must not do that: a query should fail or read an empty store rather than create anything. So I call only `findDataPlaces`, and a failure there returns exit code 2 with its error text. If the user names a data directory that doesn't exist, that check still runs first and keeps the "no such data directory" message. With no directory given, that check is skipped entirely. `parseArguments` probably needs a look so it no longer assigns "." by default.

Tests should pin down four things. First, with no data-directory argument, search and route read settings and offsets from the places `findDataPlaces` reports, not from the working directory. Second, an explicit missing directory still exits 2 with the same message. Third, a lookup failure exits 2. Fourth, no directory or file exists after a query run against a fresh, empty location.